When fluxprobe is started with a bad option, a malformed source, or a bad --serve address, the mistake is not always reported cleanly with status 2. The options are only checked after Qt has started, so on a machine without a display Qt fails first, and the --serve address is only checked when the server starts. Every mistake should be reported before Qt needs a display, while Qt's own arguments such as -platform offscreen keep working. Also, the paint counts should be printed only with --stats, and the help text should say so.

Right now applicationMain deals with --help and calibration from a recording before Qt starts. It then checks for the field model with wantsFieldModel, which scans the raw arguments for "--field-model". Everything else happens in runWithWindow, where parseOptions runs only after the Qt application setup. So a typo, a bad source spec, or a bad --serve value gets no "fluxprobe: …" message with status 2 if Qt cannot find a display. --serve is even stored unchecked, with a comment saying it is checked when the server starts.

I want to parse once, in applicationMain, before any Qt object exists. Then runWithWindow takes the parsed Options, and the field-model branch reads options.fieldModel. That makes wantsFieldModel redundant, so I'll delete it. Inside parseOptions I'll also run heading::parseSourceChoice on options.source.spec and, when serve is set, remote::parseServeOptions with the token. Their SourceError and ServeError become OptionError, so they get the same message-plus-usage path and status 2. I'll keep the results only as validation. The real parsing still happens later where it does today, which keeps the change small.

Moving the parse ahead of Qt has a catch. Until now QApplication had already taken its own arguments out of argv, and parseOptions only saw what was left. Parsing earlier means "-platform offscreen" or "--style=fusion" would reach parseOptions and be refused as unknown. I can't wait for Qt to strip them, because the whole point is to run before Qt. So I'll add a filter, withoutQtOptions, that removes Qt's own options by name. It covers the QCoreApplication, QGuiApplication, QApplication and X11 ones, split into options that take a value and plain flags.

The edge cases need care. Qt accepts one or two dashes, so I strip either prefix before comparing names. A value option may carry its value after "=", or take the next argument. When it takes the next argument and none is left, I just drop the option. A flag written with "=", such as "-sync=1", is not a Qt flag and stays in, so our parser reports it. qmljsdebugger is dropped in every form. A lone "-" or any word without a leading dash stays untouched. Our own options lose their double dash in the same way before the names are compared, so one of them could collide with Qt's lists. It's probably worth checking that no current fluxprobe option uses a name like title or name. The filtered list also goes to calibrateFromRecordingIfAsked and runFieldModelQuery, so all three see the same arguments.

A few smaller things go with this. The unknown-option error should come from unknownOptionMessage, so its wording matches elsewhere. The paint summary in runWithWindow is currently printed on every exit. It should print only with --stats, which is why the --stats help entry now describes two lines: paint counts first, then the timing line. The closing help paragraph should then say only that fluxprobe reports how many samples it delivered. Otherwise the help would promise output that no longer appears without --stats.

Tests should cover withoutQtOptions. It should remove -platform X and --platform X together with their values, and -style=fusion as a single argument. It should drop -reverse but keep -reverse=1, drop qmljsdebugger in each form, and keep a trailing "-" and plain words. For parseOptions: a malformed --source spec and a bad --serve address should both throw OptionError carrying the underlying message. There should also be an end-to-end check that a bad option with no display exits with status 2 and the usage line.